Operators can manage export tasks only through a running client over D-Bus, so nothing can be changed when no client runs. They also cannot script bulk edits or carry task lists between machines. A command-line tool, morvid-task, is wanted. Operators call it by that name to add, set, list, export and import tasks against the settings file and server database, whether or not a client is running. Like quor-client and morvid-cron, it has to ship with a manual page and shell completion that cover every option.

The install test requires every installed program to have a manual page. For the programs in the `completed` set, which today are "quor-client" and "morvid-cron", it also requires a completion file that names every option. morvid-task becomes an installed program, so it gets the manual page check from `Programs()`, probably without any change on my part. But it skips the completion check unless I add it to `completed`. That is the one change the install test needs. The ldd check's `EXPECT_EQ` gets rewrapped too, with no change in meaning.

For the tool itself, the task logic now lives inside the service (finding a task, building error text, add and set). I am moving it into shared task operations so the tool and the service give the same results and the same messages. The "Task \"X\", field Y: ..." format must stay exactly as it is. An import that is all-or-nothing, with a dry run, covers bulk edits. The service tests should pin down offline add, set and list, a rejected hour, and import cases. The manual page and completion still need writing.